Several coroutines that start tasks in parallel each carry their own copy of the same boilerplate. It catches a failure from one required task, waits for the other tasks to finish, and only then rethrows. The compose command is one of them. This should be one shared, readable idiom, so the ordering stays right everywhere and the call sites get shorter.

In compose, the forecast task is awaited inside a try/catch that stores std::current_exception into an exception_ptr. The alerts, nowcast and normals tasks are then awaited, and afterward the stored exception is rethrown if one was caught. This keeps the sibling tasks from being abandoned mid-flight when the forecast fails. ForecastService and AiService repeat the same exception_ptr dance. I want one helper in net: a Captured<T> that holds either the value or the error, produced by co_await net::capture(task). Its take() either returns the value or rethrows.

The ordering is the edge case that matters. take() must only be called after every sibling has been awaited. Otherwise a failure escapes early and the other tasks are dropped. In compose that means assigning inputs.forecast last. The <exception> include goes away and Captured.h comes in. A test should check that a failing forecast still lets the other tasks finish, that the original error propagates unchanged, and that a successful forecast ends up in inputs.